The solver and the build each format their own "waiting for the lock" message on standard error, with duplicated holder text and trailing "...". Keep one shared way of writing that line, so both programs say it identically and any wording fix lands in one place.

Right now the solver's SayWaiting flushes pending lookup output with WriteOutput, then writes kWaitForBuild to stderr. When holder is above zero it adds the kWaitHolder text with the process id, and it ends with kWaitGoesOn. The build's SayWaiting repeats the same three steps, choosing its message by LockWait. Both programs also define their own copies of kWaitHolder and kWaitGoesOn. The lock module already owns the SayWaiting callback type and the holder convention, where 0 means the system does not say. So I am moving the formatting into the lock module as a single stderr writer that takes the message and the holder. The per-program wording stays with each caller.

The solver still has to call WriteOutput first, so stdout and stderr do not interleave badly. That step stays in its callback and not in the shared helper. Holder values of zero or less must still print no process clause. The lock module now needs <cstdio>. A test should check the exact line for a positive holder and for a holder of zero.